The raw-material inquiry's condition panel still turns its ticked switches into WHERE text: it writes SQL fragments into a shared conditions object and hands the table name to the dialog. Other inquiry panels in the project now yield a typed filter instead. This panel should do the same: return the filter for the ticked switches, or nothing after reporting the message of a ticked switch that has no input. Inquiry code then stays consistent and free of hand-built SQL.

Today RawConditions offers build(Conditions&), which adds the fragments of the ticked switches and returns false after a message when a ticked switch lacks input. It also offers table(), the searched table for the current mode. It keeps a QCheckBox member beside each input: materialCheck_, supplierCheck_, clientCheck_, memberCheck_, accountCheck_ and teamCheck_. It also exposes materials() and time() so the dialog can reach into it. The order-inquiry and piece-work panels are moving to a ConditionPanel templated on their filter, so I'll follow the same path with materialq::Filter from MaterialQueries.h.

The panel will hold a ConditionPanel<materialq::Filter>, and read() simply forwards to it. Each switch then only needs to be registered with the panel together with its message and a setter, so most of the checkbox members and the TimeCondition member go. teamCheck_ stays because the mode logic still needs it: entering issues or leaving them affects the team drop-down. switched() now takes a ready-made box, not building one from a caption and name. table() and the accessors go. The query layer should decide the table from the mode together with the filter. Dlg_RawInquiry and the query code need a look, because they call build, table and materials().

Edge cases: a ticked switch with an empty list selection or no drop-down choice must still report its message and yield nothing. The team condition should apply only in issue mode, and supplier versus client should follow the mode. Tests should pin the fixed order, the missing-input message, and that unticked switches leave the filter's fields unset.